The application core always builds and runs on its own real wall clock. That makes it impossible to drive the window's engines in virtual time, for example on a simulated line. I want to be able to run the whole application against a clock supplied from outside, one that outlives the window. Normal use should keep owning and using the real clock as it does today.

Right now AppCore's constructor always makes a QtClock and keeps it in a unique_ptr. It exposes that clock as a QtClock reference, and LinkEngine is built on it. So the core cannot run on anything but real time. I'll add an optional Clock pointer that defaults to null. When it is null, the core creates and owns a QtClock as before. When it is set, the core borrows the given clock, and the caller guarantees the clock outlives it. I keep two members, m_ownClock for the owned clock and m_clock as a plain Clock pointer. I prefer this to forcing every caller to pass a clock, because existing construction paths then stay unchanged.

Member order matters. m_ownClock has to be declared before m_clock so that calling .get() in the initializer reads an already-built pointer. Both must come before m_link, which dereferences the clock. Widening the clock() accessor to return Clock& means callers that depend on QtClock-specific members need a look. MainWindow gets an overload that takes a Clock& and passes it through to the core. A test should check that LinkEngine runs on an injected clock, and that the default path still works without one.